The test for the exit question after a parameter save sets the saved flag by hand, so it never proves that a real save leads to the shorter question. I want the exit test to save the parameters through the Save Parameters command, then show that closing only asks "Do you really want to exit Ombrix?" with Yes/No buttons. No should keep the program running and Yes should close it. The saved file, the caption and the stored image size should still be checked.

Right now ExitQuestionsAndTheParameterSave ends by answering Yes to the exit question with a good file name. That one call saves sky.obp, changes the caption to " Ombrix - sky.obp", stores the picture window's outer size scaled by Tppx and Tppy, and closes the program. A separate test, AfterASaveTheExitQuestionOnlyAsksToConfirm, builds a fresh Program, sets pbParamSaved directly and checks the confirm-only question. Because that test fakes the flag, it would still pass even if a real save stopped leaving the program in the saved state.

I'll fold the second test into the first. The parameters get saved by calling mSaveParam() on main->commands() after setting the client size and the prompter's file name. The existing checks on the caption, the 1794-byte file size and pnImageWidth/pnImageHeight stay the same. Then I close twice. Answering No must return false, and the last question asked must carry the confirm text and Buttons::YesNo. Answering Yes must return true, the closed count must be 1 and the picture window must be hidden.

I'll check the question with prompter.asked.back() rather than by index and total count, because earlier steps in the same test have already filled that list. The No case is pinned by close() returning false, not by checking that main is visible. The test that sets the flag by hand goes away, since the save path now covers it for real. Whether closing with Yes still saves on its own isn't changed here; this test simply no longer goes through that route.